When favourites are loaded or packaged app icons are refreshed, the PNG sent to the display is always re-encoded from the drawn icon. That happens even when the source already is a suitably sized PNG. Icons that are fine as they are should reach the display with their original bytes. This avoids needless re-encoding work and quality loss.

Today the record reader's icon maker returns only a QIcon. In refreshPackagedIcons I load the packaged PNG into a QPixmap and call m_store->setIcon with only the icon. setIcon then clears _iconPng, and holdIcon probably re-encodes a PNG from the pixmap. The original bytes are thrown away, even when they are a PNG small enough for the display. Now that the store's setter and the icon maker both carry the icon together with the PNG, I switch both call sites. The constructor uses recordPicture, not recordIcon. The refresh reads the packaged bytes once and keeps them, so they can be used both for the pixmap and for the display-ready check.

I pass the bytes through displayReadyPng rather than handing them over raw. This way an oversized or non-PNG payload gives an empty PNG, and the store falls back to encoding it from the icon. If loadFromData fails, the entry stays untouched, as it does now. A test should check that a 256-pixel PNG keeps its own bytes and that a 512-pixel one is re-encoded at 256.